Little-endian integer packing and unpacking, plus the "repair invalid UTF-8" helper, are hand-rolled in several places: the preset stream reader and writer, memory stream chunks, and VST chunk get/set. The copies can drift apart. I want one shared implementation of each, used everywhere, with unchanged byte-level behaviour.

Today TPresetStreamReader::ReadLittleEndian takes Bytes bytes via Take and folds them from the highest index down into a uint64_t. The writer has its own WriteLittleEndian loop, and the chunk code and the VST module each decode and encode a 4-byte length by hand. This reader file also keeps a private ValidUtf8 in its anonymous namespace, while the writer inlines the same is_valid/replace_invalid logic. That is a lot of duplication for something that must stay bit-for-bit consistent across save and load.

I'll make the member ReadLittleEndian a thin wrapper that calls the shared kandrel::ReadLittleEndian on the pointer returned by Take. I'll drop the local ValidUtf8 in favour of the common one and include JovCommon.h and LittleEndian.h. The name is qualified so it doesn't recurse into the member function. Take should still do the bounds check before any byte is read. Tests should round-trip 1-, 2- and 4-byte values, including a negative Int8/Int16 written as bits, and make sure truncated input still fails in Take.